After a killed sync, the file storage removes stray copies by walking the whole installation folder in one uninterrupted call. That can stall for a long time on a large tree. It also judges entries it never made, including folders left at a copy's name. The sweep should only touch what the storage itself recorded. It should work in short bounded turns so cleanup stays responsive. A folder that an earlier version installed at a copy's name should be recognised and handled.

Today StorageCleanup_RemoveStrayCopies finds the file backend and calls StorageFile_RemoveStrayCopies once. That call walks the whole directory by descriptor and answers 1 or 0. The cleanup's RemoveStrayCopies runs it in ProcessFiles before marking the cleanup complete. Two things follow. One call can run for an unbounded time. And anything under a reserved name counts as ours, folders included. Instead, the storage will record each copy before making it, and the sweep will replay only that record, a tenth of a second per call, answering -1 while work remains. The header comment has to say -1/1/0. RemoveStrayCopies in the cleanup becomes a bool, and ProcessFiles returns early until the sweep is finished, so Complete is only set at the end.

A folder at a copy's name needs the installed manifest to tell an old installed folder from a foreign one. So I add StorageCleanup_SetInstalled, which hands it to a file storage and does nothing for other storages. It shares the interface lookup with the sweep through a small FileBackend helper. One edge case changes: a null instance handle used to give 1 directly; now FileBackend returns it and a null instance again gives 1. Tests have to loop on the sweep until it stops returning -1. They should also pin down that a folder at a copy's name is named and left together with what it holds, rather than removed.